With several stations on the trend chart, the only way to hide one channel everywhere is to untick that channel's curve under every station in the side legend, one station at a time. Comparing one channel across stations, or clearing one out of the way, should take a single control per channel that hides or shows it at every station.

Right now the chart puts a tree legend beside the plot when it shows several stations. Each station and each of its curves has its own tick, handled through ShowStation and ShowCurve. Nothing acts on a channel across all the groups. I'll add a row of four checkable buttons, one per channel, above the legend. Each button gets a CH label and the channel's colour swatch. Toggling one calls a new ShowChannel, which runs ShowCurve for every group's address. That way the curve visibility and the legend ticks stay in step just as they do when a tick is clicked. Because the buttons and the tree now sit together, they go in a side widget. The code that shows and hides the legend, and SavePng's check for whether it is visible, should then look at that widget rather than legend_. Rebuild should set every button back to checked, with its signals blocked. ShowChannel should also sync its button without sending a signal back, so a call from code doesn't loop.

The test opens a log and makes station 7 visible. It clicks channel 2's button and expects channel 2 hidden at stations 1 and 7, station 7's channel 1 still showing, and the matching legend child unticked. Clicking again should bring channel 2 back at both stations. The test needs a ChannelButton accessor for this.